In the macro editor, typing into a number field marks the project as modified, even when the edit ends with the value it started with. This happens, for example, when the text is cleared and then retyped, or when the edit ends on text that is not a number and the old value is put back. A project that had nothing to save before the edit is then flagged as unsaved. The user gets a save prompt for a change that does not exist. Editing that leaves everything as it was should leave the project unmarked.

TypedNumberEdit writes each keystroke as it comes, through write. On the first key it remembers the parameter's text in the shared Held state. When the field finishes, it writes the final text, or falls back to the remembered text if the final text reads as nothing. The intermediate writes mark the document modified along the way, and nothing undoes that mark even when the end state matches the start. I keep the per-key writes, because live feedback is their purpose. The fix is to compare the outcome with the start.

On the first key, if the document exists and is not modified, I record macro->StoredForm() and the stored form of CounterpartOf(macro). A write can probably touch the counterpart as well, so the macro's own bytes alone would not be enough. At the end, if both stored forms are byte-equal to those records, I call SetModifiedFlag(false). If the project was already dirty, I leave the mark alone, since clearing it would drop real unsaved work. A missing counterpart compares as an empty vector on both sides. If StoredForm throws, I give up on the comparison and leave the flags as the keys left them.

A test should type a value away and back, and also end an edit on non-numeric text, on a clean project, then expect IsModified() false. It should also expect a genuine change still to mark the project, and an already-dirty project to stay dirty.